When a user saves a data file from an editor as "Unicode", the file is UTF-16 with a byte-order mark. The program does not read that format, and nothing in the damaged-file test set covers it. The test set should include this case, so that the program is held to telling the user plainly that the file is in an unsupported encoding, rather than showing letters with zero bytes between them.

The test helper has a Fault enum covering Deleted, Emptied, Binary, OneHugeLine, ByteOrderMark and LfLineEnds. It also has a kAllFaults array that tests presumably iterate, a FaultName switch, and Damage, which rewrites a known-good file in the chosen broken way. UTF-16 is missing. It is a realistic way for a user to break a file, and it is distinct from ByteOrderMark, which I take to be the UTF-8 mark. I am adding Utf16 to the enum, to kAllFaults and to FaultName, so any loop over all faults picks it up automatically. In Damage I write the little-endian mark, bytes FF FE, and then each code point of the good text as two bytes, low byte first. That is what Windows Notepad produces.

Code points above U+FFFF would need surrogate pairs, so plain truncation would be wrong for them. The good data is probably within the BMP, but that needs a look. FromUtf8 presumably yields char32_t code points. The program side, wherever encodings are detected, probably needs to recognise the FF FE prefix and report it. The tests should pin down that the program reports an unsupported encoding for this file and does not display the text as if it loaded.